The calendar renderer tests build their pages on a hand-rolled test root whose predicates are set by the test. This means they can pass on behaviour that no real product shows. They should run against the real calendar root, so that page geometry, margins and page numbering match what customers actually get.

The test for putting the page at the top of the outer area builds a layout and a "Spirale" page cover, then wraps them in a TestRoot and hangs a BookPage on it. TestRoot answers the geometry questions however the test configures it, not as a calendar would. Other tests are dropping TestRoot in favour of the concrete roots (HardcoverRoot, SoftcoverRoot, LayflatRoot, CalendarRoot), and the GUI calendar tests now use CalendarRoot and FacingCalendarRoot instead of a bespoke SpreadRoot. This test should follow, because it is about calendar renderers.

The change is small. I include the CalendarRoot header and construct CalendarRoot(layout, nullptr, *cover) in place of TestRoot(layout, *cover). The second argument is probably an optional owner or context that this test does not need, but that still needs a look. The rest of the test, including the loop over fit values 1 and 0, stays as it is. The catch is that CalendarRoot may report full margins on every side where TestRoot reported none. If so, the expected page rectangle could shift, so I need to rerun the test and check that the page still sits at the top of the outer area.